The chart views keep cached pixel buffers even after they leave every window, for example when their screen is closed or put away or the landscape chart is dismissed. That memory serves nothing until the chart is drawn again. Views out of any window should give it back, and they should draw whole when they return.

Today TrendlineView keeps its pixels_ cache and its kept frame_ for as long as the view object lives, whether or not it sits in a window. Once the view leaves every window those buffers are dead weight, because the next time it shows it has to draw whole anyway. The natural hook is didMoveToWindow. I override it, call ui::View::didMoveToWindow first so the base behaviour still runs, and when window() is null I clear pixels_ and reset frame_ to a fresh KeptFrame. Clearing only the pixels would leave frame_ claiming a kept picture that no longer exists, so I reset both. A move into a window does nothing, and drawing rebuilds from scratch.

TrendTechIndexView and KLineModuleView hold the same kind of cache, so they get the same override that clears pixels_. A test should detach a view, check that the cache is empty, then reattach it and confirm that the first frame comes out drawn whole, for instance through frameOutcome on KLineModuleView.